The hand history handles a damaged database file in only one way, and only when a write hits the damage: it moves the whole file aside and starts a new one. Damage that a read finds, such as a corrupt stored value met during export or a bad page met while listing games, changes nothing, and the next use carries on against the same broken file. Damage confined to an index also costs the player their entire history, even though the index could be rebuilt. The wanted outcome: damage found by any read or write is dealt with before the file is used again. If only the indexes are bad, they are rebuilt and the file stays in use. Otherwise the file is set aside, the player is told, and a fresh file is started.

Right now `Ready()` returns true as soon as `file_.IsOpen()`, so an open file always counts as usable. Recovery happens only inside `Write`. When `InWriteTransaction` fails with `FileDamaged()`, it logs a warning, resets `writer_`, calls `file_.MoveAside()`, posts a `MovedAside` notice, and retries once. The readers `LifetimeFigures`, `GamesBefore` and `MoneyOf` just check `Ready()` and query. Reads can now record damage against the connection's driver, as the export does with `MarkDamage` when a hand's cards don't decode. Nothing here ever collects that mark, so the broken file stays in service.

I want one recovery path that both writes and reads use. I'll pull the warning, the writer reset, and the notice into `Recovered(damage)`, which calls the new `HistoryFile::Recover`. That function tries a REINDEX plus an integrity check first and moves the file aside if damage remains or if its values are damaged. I could keep calling `MoveAside` directly, since the code already does that, but it throws away files whose only fault is an index. `Recovered` counts as success if the file was either mended or moved. `Ready()` then takes any pending damage with `TakeDamage(file_.Database())` before saying yes. A clean file returns true. A failed recovery returns false. A mended file is still open and returns true. A moved file is closed, so control falls through to `file_.Open()` and a new file. The three readers go through a small `Reading<T>` wrapper instead of each repeating the `Ready()` check. It probably also deals with damage that the read itself marks.

Edge cases. `writer_` must be reset before `Recover`, because its prepared statements belong to the connection that may close. In `Write`, the failure already carries the damage, so I call `TakeDamage` first. Otherwise the mark left on the driver would trigger a second recovery when `Ready()` runs before the retry. If recovery neither mends nor moves the file, `Write` skips the retry and keeps the original failure. On the `HistoryFile` side, `Close` and `Inspect` have to clear the mark, because a later connection may get the same driver's address and inherit stale damage. `Open` also has to route damage found during `Prepare` through `Recover`.

Tests should cover these cases:
- A read that marks damage on a file with a corrupt index: the next `Ready()` rebuilds the index, keeps the same path, and posts no notice.
- Value damage: the file goes aside, a `MovedAside` notice is posted, and later calls work on a new file.
- A write that hits damage: exactly one recovery and one retry.
- A file that can be neither mended nor moved: `Ready()` returns false and the readers return nullopt.